The headless emulator loads the HTTP library even when `--http` is not given, because the program and its option parsing use the HTTP view class directly. Only a run with `--http` should load the HTTP side. This keeps plain PTY or TCP runs lean, with none of the HTTP libraries in the process's memory maps. `--help` must still list the HTTP routes, and `--http` must behave as it does today.

Today `Program` holds a `std::unique_ptr<emu::HttpView>` and builds it with `make_unique`. It also exposes `Http()` returning `HttpView*`, and the usage text calls `HttpView::InterfaceText()`. All of this ties the program to the concrete class and to everything it pulls in, such as the `HttpServer` member behind `Port()`. So the HTTP libraries probably load whether or not `--http` is asked for. I plan to put an abstract `HttpService` in front of it, with `Open`, `Start`, `Stop` and `Address` as virtuals, and make `HttpView` derive from it publicly with overrides. The program then knows only the interface. It gets an instance through a factory, `MakeHttpService(station, &error)`, and the route text through a free `HttpInterfaceText()`. Those two can live where loading is deferred. Merely hiding the pointer type would not do, because the linker still pulls the library in.

The factory can fail, for example when the library is missing, so `OpenHttp` must check for null before calling `Open` and report the error under `--http`. `Http()` goes away, and any callers of it still need a look. The destructor still stops. The comments on the overrides are trimmed, so the interface probably documents them. A test should start the program in PTY mode without `--http` and assert that `libmicrohttpd` is absent from `/proc/<pid>/maps`, alongside the existing check for `libQt`.